Both rounded-rectangle drawers have their own copy of the rule for which layer is painted first: the RGBA one on SxImageRgbaBytes and the single-channel one on SxImageAlphaByte. A rounded path is filled and then stroked. A plain rectangle is stroked and then filled. Each copy has its own if/else, so a change to the rule in one drawer can be missed in the other, and the two kinds of image would then differ. I want the rule kept in one place that both drawers use. Output must stay exactly the same for every pixel.

Right now each DrawRoundedRect computes `fillFirst = path.r > 0` after MakePath succeeds. Inside the RasterisePath callback it then chooses between two written-out orders. In the RGBA version, a true fillFirst means OverLayer for the fill with fillCover and then for the stroke with strokeCover; a false one reverses the two calls. The alpha version does the same with a local `layer` lambda that mixes `value * k + g * (1 - k)`. The only comment explaining the rule sits on the RGBA copy. The alpha copy has none, so the shared rule is implicit.

The fix is a small template in the anonymous namespace, InPaintOrder(path, layer). It reads `path.r > 0` once and calls the layer callable twice, first with fillFirst and then with its negation. The argument means "is this the fill?". Each drawer passes a lambda that uses that bool to pick the colour and the coverage: fill with fillCover, or stroke with strokeCover. The rule comment moves to the helper. I could instead compute an ordered pair of (colour, cover) before compositing. But the RGBA colours are SxColorWord and the alpha ones are SxAlphaByte, so a pair type would need templating as well. A callable taking a bool keeps each drawer's compositing code where it is and puts only the order decision in the shared helper.

The helper reads path.r inside the per-pixel callback instead of once outside, which is a small cost. The value does not change during rasterisation, so the order stays the same across the rect, as it does today. In the alpha drawer I inline the blend as `float(isFill ? fill : stroke) * k + g * (1 - k)`. That matches the old lambda's formula. The conversion to float happens before the multiply, just as before, so the rounding in RoundByte gives the same bytes. In the RGBA drawer the conditional choice of colour and cover feeds the same OverLayer, so the premultiplied maths does not change. The back-to-straight-alpha step stays as it is. Zero radius still means stroke-then-fill. A negative r, if MakePath can produce one, behaves the same way because the comparison is the same.

No other code needs to change for this. The test helpers being shared elsewhere (RandomTestImage and similar) and the Visitable refactor of the blend functions follow the same consolidation idea, but they are separate.

Tests should pin down the ordering on both image types. For a rounded rect with partially transparent fill and stroke, a pixel where both covers are non-zero must show the stroke composited over the fill. For radius 0 it must show the fill over the stroke. A byte-exact comparison against the current output for a few random backgrounds would confirm that nothing shifted by rounding.